Voice packets from our Opus encoder are supposed to carry in-band FEC at all times, so that a single lost packet can be recovered from the next one. At the current 24 kbit/s and the encoder's default complexity, FEC does not stay on reliably. We want FEC kept on while the encoder's CPU cost is reduced, and the padded packet size must still hold every packet.

Today the encoder runs at kBitrate 24000 with in-band FEC on, kExpectedLossPercent at 5, DTX off and complexity left at its default of 9. The comment on the loss setting says 5 percent should be enough to make it carry FEC always. That does not hold. The encoder keeps FEC only while the rate it still counts as available, after discounting for the loss percentage and for complexity, stays above its threshold for the top band. At 24 kbit/s and our complexity it falls below that threshold and FEC drops. Raising the loss percentage would discount the rate even more, so I raise the bitrate to 26000 instead. I also set an explicit complexity of 5 through OPUS_SET_COMPLEXITY in the encoder constructor. Above 7 the encoder uses a costlier noise shaping that keeps little more of the top band or of the speech, so 5 halves the work for almost nothing lost.

The rate no longer belongs in the padding comment, so it should speak of the average rate in general. I still need to check that kPaddedPacketBytes at 80 leaves room for a 26 kbit/s average plus FEC and peaks in a 20 ms packet. A test should pin down that every encoded packet fits the padded size and that a packet decoded in FEC mode recovers the previous frame.